The registry benchmarks print times, but nothing to judge them against. A parse of the 64-bit system.reg reports throughput only, with no word on how much memory the parsed hive keeps. Nothing measures the first key opened by a process that has not read the registry yet, which is the cost most programs actually pay. Each warm-open case times one fixed key with no reference point. I want each registry benchmark reported beside the floor it cannot go below (reading the file, or one stat of the hive), so a regression or real headroom is plain in the output.

Today the file has four benchmarks. ParseSystemHive parses a copy of system.reg in a loop and reports bytes processed. WriteSystemHive writes the hive. WarmOpenKey reopens an uninstall key under HKEY_LOCAL_MACHINE. WarmOpenAndRead opens a CLSID InprocServer32 key under HKEY_CLASSES_ROOT and reads its default value. Every one of them gives an absolute time. Three milliseconds for a 3 MB parse, or a few microseconds for an open, could be fine or poor, and the output does not say which. A warm open can never cost less than the stat each open makes to notice another program's change to the hive. A parse can never beat reading the file. Those floors belong next to the numbers.

I am putting the shared machinery in a small header, benchFloor.h, so the other benchmark files can use it too. It needs a loop timer that gives seconds per iteration, a mean-of-runs helper, helpers that read or stat a list of paths, a way to time a lambda in a fresh process, and ReportBesideFloor to write the measured time and the floor side by side as counters. The header still needs writing with these semantics. In particular, SecondsInFreshProcess has to report a negative value when the child fails, because the caller relies on that. Once the include is there, the direct benchmark include is no longer needed.

For the parse, I am dropping SetBytesProcessed and timing the loop myself, since the report is now relative to the floor. The floor is the mean time to read system.reg. I also want to know what a parsed hive costs in memory. After the loop I take mallinfo2().uordblks before and after one more Parse, keep the result alive, and report hive_bytes and bytes_per_file_byte. This is glibc-specific, which is why malloc.h is included. The figure counts whatever the hive retains, probably including its copy of the source text. Anything freed during the parse comes out of the difference, so it is net retained memory, not the peak.

The first-open case is new. Each iteration spawns a fresh process that builds a TRegistry, sets HKEY_LOCAL_MACHINE and opens \Software\Microsoft. That process's wall time is fed to SetIterationTime, with UseManualTime and a fixed ten iterations, because process startup is slow and noisy. A negative time means the child failed, and the benchmark must be skipped with an error rather than averaged in. Its floor is a fresh process that only reads system.reg, averaged over five runs. That way process startup cancels out on both sides, and what remains is the registry's work beyond reading the file.

The two warm cases become one function taking the root, the key and the value name, registered twice. One is the uninstall entry read through DisplayName, so the HKEY_LOCAL_MACHINE case now reads a value as well as opening the key. The other is the CLSID default value. A setup open that fails still skips with an error. The floor is 1000 stats of system.reg, averaged and divided by 1000, giving the cost of one stat. A single stat is too short to time on its own.

These are benchmarks, not tests, so what matters is that the counters appear and make sense. The parse should show a positive hive_bytes. The fresh-process case should fail loudly, not silently, when a child cannot run. Each warm case should sit at or above one stat. Path lookups are being reworked in another part of the project, so these floors also give that work something to measure against.